The helper that shows the table map window and waits for it to be exposed is private to this one test file. Other test suites that drive the seating map would have to copy it. It should be a single shared test-support utility so that every suite opens the map the same way.

At the moment this test file has its own file-local showMap() inside an anonymous namespace. It takes frmTableMap::Default(), calls show() and then QTest::qWaitForWindowExposed, throwing away the bool that call returns. Any other test that wants the map ready on screen would have to write these steps again, and the copies could drift apart, for example one checking the exposure result and another not. I'll move the helper into a support header under testsupport, next to prompts, so all suites can share it.

In this file I'll include support/tablemap.h, pull the name in with a using-declaration for testsupport::showMap, and delete the local definition. That way the call sites, such as the tests that take a frmTableMap&, stay the same. The new header and its matching source need to be added to the test build, which I still need to check. The shared version should behave exactly like the old one: it returns the Default() instance and does not fail if the window never gets exposed. The existing map tests should pass unchanged, which shows nothing regressed.